The global state object `G` holds every piece of shared program state as one long flat list of fields: screen scale and margin, round counters, exercise headings, player names, worksheet flags, and more. Nothing shows which part of the program owns a field, and names run into each other. We want those fields grouped by area so that a reader can tell from the access itself what a value belongs to. Every form, including the vowel exercise form, has to read and write its state through the grouped layout, and the behaviour must stay exactly as it is.

The vowel exercise form reads and writes `G` directly in a few places. The constructor checks `G.Skalprocent` against 100 and 0 before calling `skalaInomSkaermen`. `Inled` and `laggUtResultat` take `G.Marginal` as the layout unit. `Nypost` and `Timer1Timer` use `G.Tidraeknare` as the timer counter, and `Button2Click` clears `G.RaettaFel`. With the state grouped, these fields no longer sit at the top level of `G`, so this file stops compiling until each access names its group. Scale and margin are screen settings and go under `skaerm`. The tick counter and the right/wrong flag are per-round state and go under `runda`.

I keep the change purely mechanical: same conditions, same values, same order of side effects. The `!= 100 && != 0` guard stays as it is, and so does the `< 2` threshold in `Timer1Timer`. I am tempted to tidy things while I am here, for example folding the scale check into a helper, because the same guard is repeated in the frame class and elsewhere. I leave that alone so the regrouping stays easy to review. One thing needs care: the form also has a member called `runda` (`runda.stega()`, `runda.uppgiftsnummer()`), and now there is a `G.runda` group as well. They are different objects, and I must not mix them up while editing.

Other forms (the exercise frame, the false-word game, the main window) need the same rewrite. Static constants such as `DiagnosLaengd` move into the nested type too. The compiler will catch any access I miss. Behaviour should not change at all, so the existing tests, or a quick run of the vowel exercise at a non-100 scale, should show the same layout and the same two-tick advance between items.